Building the eight bit planes from a line of byte pixels is slow. For every group of eight pixels it loops over each of the eight planes and each of the eight pixels, extracting one bit at a time. That is 64 shift-and-or steps per output group, and it runs for every line. I want this conversion to be faster while producing byte-for-byte the same planes, including the leftmost pixel landing in bit 7 of each plane byte.

Today `SpreadBits` walks every output byte `j`. For each plane `b` it rebuilds a byte by pulling bit `b` out of each of the eight pixels `eight[t]` and placing it at position `7 - t`. That is a plain 8 x 8 bit-matrix transpose done bit by bit. I'd rather pack the eight pixels into one `uint64_t`, shifting each in so that pixel `t` ends up in byte `7 - t`. Then I transpose it with the classic three-step swap across the diagonal: 1-bit blocks with shift 7, 2-bit blocks with shift 14, 4-bit blocks with shift 28, each with its mask. Byte `b` of the result then holds bit `b` of all eight pixels. Because row `r` lands in bit `r` and row `r` is pixel `7 - r`, the leftmost pixel comes out in bit 7, exactly as before.

Packing uses shifts, not a memcpy, so host byte order doesn't matter. A `plane_bytes` of zero still does nothing. The call sites and the layout of `planes`, with plane `b` at offset `b * plane_bytes`, stay untouched. I'll put the transpose in a small helper in the anonymous namespace and comment the row/bit convention, since the masks are opaque on their own. A test should compare the new output against the old per-bit loop, used as a reference. It should use random pixels plus patterns where each pixel has a single bit set, all-ones, and alternating values, so any mask or shift error shows up as a misplaced bit.